The Japanese code converters lose or mishandle a half-width katakana character when it is the last byte of the text. In Shift JIS that byte is a complete character, but the conversion seems to treat it as the first byte of a two-byte character that was cut off. Every converter and the strict SJIS-to-EUC dispatcher should convert it like the same character anywhere else.

Each converter probably checks at the end of the input whether the last byte starts a two-byte character with nothing after it, so that a truncated character is not read past the end. In Shift JIS the half-width katakana bytes (for example B1, B6, DF and A1) fall outside the two-byte lead ranges, but the end check probably tests a range that is too wide, so a final kana byte is caught as a cut-off lead. In EUC the kana is the 8E prefix followed by a byte in A1..DF, so the end check must treat 8E plus that byte as one complete character and not look at the last byte alone. I want to fix the end check in each converter and leave the normal middle-of-text path alone, since that path already converts kana. Adding a special case after the loop would only copy the existing kana handling.

The test should pin down each affected path with the kana as the final byte: sjis2euc with a lone kana, after a two-byte character, and after ASCII; sjis2jis83, where the kana becomes a full-width character after the JIS escape; euc2sjis and euc2jis83 with 8E plus the kana byte at the end; and StrictConvertJCode from SJIS to EUC. The edge cases are a kana byte that is the whole input, a kana byte right after a two-byte character, and A1, the lowest kana byte.